The qmctl tests that need the virtual scale to show a stable, tared weighing (1.234 kg of PLU 7 at 123.45 a kilo, 15.23 to pay) each build that display by hand. The copies can drift apart, so the tests should get that reading from one shared place.

Today ScaleForProgram in the scale rig only holds a VirtualScale and a VirtualTicks whose timer ticks once the scale is quiet. The script-output JSON case and the scale-commands weigh test each fill a qmsim::Display themselves. Both use flags 0x44 for tare and stable, weight 1234, unit price 12345, total 1523 and PLU 7, then call SetDisplay. Both fixtures already derive from ScaleForProgram, so the natural home for that reading is a member there. A free helper that takes the scale would make every caller pass it in for nothing. The values must stay exactly the same, because the expected JSON and printed text depend on them.

Both call sites then shrink to one call. No new test is needed. The existing weigh and JSON cases already pin down the reading and should pass unchanged.